The ranking benchmark's mix phase splits its guests four ways: a user's details, a user's honours, the table list and the ranking list each get a quarter of them. That tells us how the reader fares under a general load. It does not show the worst case, where every flooding guest asks for the ranking list, the costliest request. We now want to measure work on how the ranking list is built. For that the benchmark needs a command-line option that makes every mix guest request only the ranking list. The output line should say which kind of flood ran, and the usage text and header comment should describe the option.

In MeasureMix, each sender thread walks its share of the guests. For guest g it sends settings.each requests built by request(g % 4, n), so the four request kinds are spread evenly. The ranking list is kind 3, and only a quarter of the guests ever send it. The reader's median and longest times then reflect that average load. The case I care about now is different. The account store is gaining a ranking version so that what is built from the ranking can be reused until it changes, and to see the effect I need a flood made entirely of ranking-list requests.

The smallest way to get that is a boolean in Settings, mixOfLists, false by default, set by a --mix-of-lists flag in ParseArguments. When it is set, the sender passes kind 3 instead of g % 4. I prefer this to a general "kind" argument taking a number. The header comment already names the ranking list as one of the four kinds, and the only extra scenario I need is the costliest one. A numeric kind would also force users to learn an index order that exists only inside the code. The default path stays exactly as it was: the g % 4 expression is untouched when the flag is off.

The printed line has to tell the two runs apart, because I will compare them side by side. It starts with "mix of" today. With the flag it will read "lists of", and the rest of the format stays as is. The usage string in main and the usage line in the header comment both gain the new option. The prose above them gets one sentence saying every guest then asks for the ranking list.

There are a few edge cases. --no-mix still skips the phase entirely, so combining it with --mix-of-lists simply measures nothing extra. That is harmless and needs no check. The send-failure counting and the reader's one-minute limit behave the same under either mode. To test it, run the benchmark with and without the flag. Confirm the output says "lists" and "mix" respectively. Confirm the reader's question count and failure handling still work. With the flag, only ranking-list packages should reach the server, which I can check in the server's handling or logs if convenient.